Percent-escape decoding ("%XX" to a byte) is written out twice in this file: once in a shared helper and once inline in the byte matcher, which checks bounds and hex digits itself. The two copies can drift apart, and a fix to one can miss the other. There should be a single definition of how "%XX" decodes, with matching behaviour unchanged.

MatchBytes walks each byte of u.raw and accepts either the byte itself or a "%XX" escape of it. For the escape it checks that text[at] is '%', that at + 2 < text.size(), and that both following characters give HexValue results of zero or more. Only then does it compare static_cast<char>(hi * 16 + lo) against b. PercentByte, further down the file, does the same thing: it returns -1 when at + 2 >= text.size() or when either digit is not hex, and otherwise returns the byte. The two bounds tests are exact complements, so MatchBytes can call PercentByte and compare a non-negative result. It does not need its own decoding. PercentByte is defined after MatchBytes, so I move it above MatchBytes rather than add a forward declaration. HexValue is used the same way in both; a sibling module is moving to platform::text::HexValue, and I should check whether this file uses that too.

The condition changes shape. The '%' check now opens the block by itself, and the escape is decoded inside it. When the escape is truncated, has bad hex, or decodes to another byte, control skips the continue and goes on to the code after the block, which is probably the plain comparison. So the result should match today's. Tests should cover these cases: "%41" and "%4a"/"%4A" match their bytes, a trailing "%4" or "%" at the end of the text is not read as an escape, "%zz" is rejected, and a high byte such as "%C3" matches through the char cast.